Three places recognise capture-box ink by hand: the sheet page, the test window, and the main Recognize action. Each asks the box for its ink, treats the end-of-ink pair alone as no ink, takes the box's client rectangle and calls the recogniser. These copies can drift apart. They should share one common path and keep today's results.

Today RecognizeSheetInk sends kCaptureboxGetInk to its box with a pair count. It returns when there is no pointer or the count is at most 1, because the end-of-ink pair alone is not ink. It then takes the box's client rect and calls RecognizeHandwriting into hwr->candidates, passing kSheetCandidates and the three recognition preferences. The test window's RecognizeTestInk and the main Recognize do the same, passing kHwrScreenMaximum and 1,1,1. The three copies differ only in engine, box, maximum and flags. So I'm putting the sequence into one function next to RecognizeHandwriting in the handwriting module. It returns false when nothing was recognised, so each caller keeps its own early return. The sheet keeps its EachStroke/ClearInk follow-up.

The edge cases are a null engine and a null box. Recognize already nulls the box when GetCaptureboxState fails, so the helper checks both up front. The handwriting module now needs the window and capturebox headers. A test should check that empty ink and end-of-ink-only ink return false and fill no candidates. It should also check that real ink gives the same candidates as before, with the sheet's preferences passed through.